Listeners registered on a roster document's change notifications are never removed. A closed view leaves its callback behind, and it either accumulates as a dead check or runs against a destroyed object. Each listener should stop hearing changes as soon as its owner goes, whichever of the document or the view is destroyed first.

Today `RosterDocument::onChange` pushes the callback into a vector, and nothing ever takes it out. `RosterGridModel` guards against this with a `QPointer` captured in its lambda, so a dead model's callback does nothing, but the entry still sits in the document for as long as the document lives. The compare window's right-side listener and the main window's listener capture raw `this` with no guard at all. The `QPointer` trick only hides the problem, and only for QObjects. I would rather have `onChange` return an owning handle that is stored as a member and unregisters the callback when destroyed. Making the result `[[nodiscard]]` means a caller cannot silently drop it.

The hard edge case is the document dying first. The handle must then do nothing, so the document keeps its listeners in a `shared_ptr` map keyed by id, and the handle holds a `weak_ptr` to it. Moves have to transfer ownership cleanly so that no id is erased twice. In the model, the constructor simply stores the handle, and the `QPointer` include goes away. A test should subscribe, reset the handle to empty, apply an edit, and check that the count of changes received stays the same.